While a shape's text or name is being typed in place, the window does not keep track of whether the current tab has an open edit. Clicks on the side panels should not take the keyboard away from an open editor, and that has to follow the tab that is actually shown. The window should also drive text editing through the view's single in-place edit.

Today the window turns editing on with setTextEditingEnabled on the view and listens to the view's own typedTextChanged to mark the tab and refresh Redo. Nothing in the window knows when an edit opens or closes, so whatever decides how clicks on the design panel or the material box treat the keyboard cannot tell that an editor is waiting for keys. The view now keeps its edit in one ShapeTextEdit, reached through textEdit(). So I enable editing with textEdit().setEnabled(true). I take typedTextChanged from that object, keeping the same handler that updates the tab text and the UI enables. I also connect its openChanged to a window slot, followOpenEdit, that sets the panel click focus as held exactly while the current document view has an open edit.

The signal alone is not enough. The edit in a tab that is not shown can stay open. So when the selected tab changes, I call followOpenEdit again after the other updates. If the current tab has no document view, currentDocumentView() probably returns null, and the hold is released. A test should open an edit, then click a panel and check that the editor still has the keys. It should also switch to a tab without an open edit and check that the hold is released, then switch back and check that it is held again.